The test suites build golden byte streams with several separate helpers that do the same job under different names. One spells its methods Byte, Int, Str and Append and exposes a public bytes field. Another, called Bytes, uses B, I, S, Add and V(). Each area includes its own copy from a different place, so any fix or addition to the encoding has to be made twice, and readers must learn two vocabularies. I want one shared byte-building helper that every test suite uses, with one naming style, and every existing golden-byte test still passing unchanged in meaning.

Today the timing input-setup tests include app/ByteBuilder.h and write records with calls such as r.Byte(...).Int(...).Str(...).Append(body), then hand r.bytes to Saved comparisons and OpenReadMemory. The main-function-defs tests include a local ByteBuilder.h with the same long spelling. The model tests, for fast laps and tracks, use test::Bytes from model/ByteBuilder.h, which has the short spelling B, I, S, F, Bool and Add, returns its vector through V(), and offers Truncated. Two helpers encode the same little-endian integers, bytes, booleans and length-prefixed strings, and they can drift apart.

The root cause is simply that each test area grew its own helper. I could pick either style. I am keeping the short one, since the model tests already use it widely and chain it compactly. I am moving the shared class into support/ByteBuilder.h under the name ByteBuilder, so the type name describes what it is, unlike "Bytes", which reads like the vector alias. The model-specific extras can probably stay in a small model/ModelBytes.h that exposes test::ByteBuilder together with Written, so the model tests only change their include and their using-declaration.

The shared builder's Add has to serve two kinds of caller. The fast-lap and track tests pass it another builder, as in Add(RecordBytes(...)). This file passes it a plain Bytes vector, as in Add(body) and Add(DefaultRecordBody()), so Add must accept both. Dropping the public bytes field also breaks one trick in the main-function-defs test. It grows a buffer with g.bytes.resize(400, 0) after a 4-byte count. I'll replace that with Add of 396 zero bytes and a comment saying the total is still 400, so that test still feeds the same length to LoadFromBuffer and still expects EReadError. Bool keeps its name in both styles, which makes the renaming mechanical.

In this file the conversions are one-for-one: Byte becomes B, Int becomes I, Str becomes S, Append becomes Add, and .bytes becomes V(). DefaultRecordBody must still come out at kInputSetupRecordBytes, which the test also pins to 651. OldRecord minus its name prefix must still be kOldInputSetupRecordBytes, pinned to 335. Those asserts are my guard that nothing changed width during the rename, because an accidental I where B was meant would shift every later field. The same applies to the body offsets the clamp test pokes, body[56] and body[57 + 3 * 120].

The language test currently calls ResetTimingInputSetups before checking that the program list's single entry carries the translated "Default" name. The reset entry point is probably now ResetTimingHwLists in the timing-hardware support, so I'll call that instead. I still need to confirm that it rebuilds the input-setup list after UseLanguage(kGerman), so that GetCurrentName still returns the German message and not the literal "Default".

For verification, the existing tests are the specification. The default section must still round-trip byte for byte through Saved and Load. The old four-lane record must still fill lanes five to eight while leaving the refuels alone. The clamp cases must still report the expected count and current index. A section missing its trailing current-index byte must still throw EReadError. If all of these pass in every suite against the single helper, the consolidation has kept behaviour intact, and I can delete the old headers once nothing else includes them. That last point still needs a project-wide search.